The Qt dialog tests and the Qt window tests each define their own copy of the global test environment that sets up the offscreen platform and creates the one QApplication for the run. The copies have already drifted apart, so the setup should live in one shared place.

Today both test files define a `QtEnvironment` inside an anonymous namespace. Each one sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates a QApplication in `SetUp` from its own argv buffer, deletes it in `TearDown`, and registers itself through `AddGlobalTestEnvironment`. The two copies differ in small ways. The dialog copy also calls `QStandardPaths::setTestModeEnabled(true)`, because the colour dialog keeps its colours in a settings file. The two also use different program names, "qt_dialog_tests" and "qt_window_tests". I will move one environment into a shared header that both files include, and delete the local classes.

The shared version has to resolve those differences. Keeping standard-paths test mode is necessary for the dialog tests. It is probably harmless for the window tests, which already use a settings file of their own, but I should confirm that. The program name becomes a single generic one. Registration must happen exactly once per test binary. If both files end up linked into one executable, a header-level registration would create two QApplications, so I need to check how the test targets are built. To verify the change, both suites should still run offscreen with one application alive for the whole run, and the dialog tests should still write only to test-mode paths.